When the program starts, its first screen should appear whole: the menu bar, the label, the button and the wallpaper around them all at once, never a half-drawn frame with pieces filling in later. Nothing checks this today, so a start-up flicker could return unnoticed. I want a test that launches the real program and checks that its first visible frame already matches the settled screen.

The existing test that launches tarvello.exe does its own process setup. It calls CreateProcessW, enumerates windows with a callback to find the visible TarvelloApplication and TarvelloForm windows, and closes the handles by hand. A second test that launches the program would need the same code again, so I am moving it into a test::RunningProgram class in the shared support. That class starts the process, finds both windows, asks the desktop to close, and terminates the process in its destructor if it is still running. The taskbar-title test then becomes a short user of it.

For the new test, I capture the top 100 rows of the screen before launch with the screen pixel helper. I then poll until those pixels change, and I stop early if the process exits. The first changed capture is the first frame a person would see. To get the settled state, I find the windows and send WM_NULL with a timeout so the desktop has handled a message sent after it was shown. Then I re-capture until two captures in a row match. The test checks that the first frame equals the settled one and that Close succeeds. The edge case is a manager that shows windows late, which the long timeouts and the exit check cover.